There is no way to cap how fast the process downloads. Each transfer receives as fast as the server and network allow, so several large downloads together can saturate the link for everything else on the machine. I want one process-wide receive limit, set with SetReceiveRateLimit(bytesPerSecond) and read with ReceiveRateLimit(), where 0 means no limit. It should apply to the response bodies of all requests together and be shared fairly, so that no transfer starves. Changing it must take effect at once, also for transfers already running. Time a transfer spends waiting on the limit must not count as a stalled server for the receive time-out.

Today the event loop in TransportRuntime drives curl_multi_perform, collects finished transfers, and serves data to the active requests. RequestCore::OnWrite only pauses a transfer when the reader falls behind, through paused_ and ResumeIfDrained. Nothing meters bytes across transfers. The natural home for a shared budget is the runtime, because only the event thread touches the multi handle and active_. I'll give it a TokenBucket plus a FIFO deque, throttled_, of requests waiting for budget. A per-request limit would not bound the process total, and sleeping in the write callback would block every transfer on the event thread. So OnWrite pauses with CURL_WRITEFUNC_PAUSE instead.

MayReceive returns true only when nobody is queued and the bucket allows a take. Otherwise the request goes to the back of the line, which is what keeps it fair. ResumeThrottled runs once per loop iteration and after a rate change. It wakes requests from the front while the bucket allows, and goes through at most one pass over the queue so it cannot spin. A resumed transfer gets curl to replay its held chunk, so I mark turn_ and let that chunk skip the check. That makes the bucket carry some debt. NextWakeMs must also wake when the bucket refills, or a throttled transfer could sleep until the next socket event. Throttled and reader-paused are separate states: ResumeIfDrained must not continue a throttled transfer, and ResumeFromThrottle must not continue one still paused for its reader. Deadline has to ignore the progress window while throttled, and restart it on resume. SetRateLimit stores an atomic for the getter and posts the bucket change to the event thread. The destructor clears throttled_ before removing handles, so no shared pointers are left dangling.

The test should run two concurrent downloads under a limit and check a lower bound on elapsed time, allowing for the starting burst and the per-chunk debt. It should use a short receiveMs to prove throttling isn't treated as a stall. It should also show that lifting a tiny limit frees a running transfer.